A series' value lists cannot yet be saved and loaded with the component. Their Name, Order, DateTime and ValueSource settings are not written to or read from form text. Older form files that still contain the obsolete "Multiplier" setting cannot be read either. The user should get a clear error message when that setting is not 1, and it should be ignored when it is 1. We also need a way to re-sort a series by a list's order that moves whole points, so the other lists, colours and labels stay matched. Series types also need a way to stage a value before adding a point.

Right now TChartListOrder is a plain enum class with no type information, and TChartValueList declares no properties. Form streaming therefore has nothing to write for XValues or YValues and no way to read "loAscending" back. AppendValue takes the value directly and inserts it where InsertPosition puts it. Nothing re-sorts a list after its Order changes: SetOrder leaves the existing values as they are. Old form files that contain XValues.Multiplier would stop the reader at an unknown property.

For streaming, I will declare the enum through the project's enum macro so the property system can write and parse its names. The sort code and the tests then use loNone and loAscending directly, so the macro probably also exposes unqualified names. A static DeclareProperties will register DateTime, Name, Order and ValueSource. DateTime is stored only when it differs from defaultDateTime_, so default lists keep the text clean. The string setters take const references, which probably matches what the registration helper expects. Multiplier goes into DefineProperties as a read-only entry with no writer and never stored. It reads the float and calls ShowChartError with the obsolete-property message when the value is not 1. That keeps old files loadable without bringing the feature back.

For sorting, I cannot simply run std::sort over this list's values. A point is spread across every value list plus its colour and label, so sorting one array would scramble the series. The owner interface gets SwapPoints, and SortByOrder drives the library's index-based quicksort with two callbacks: CompareAt for comparison and the owner's SwapPoints for exchanges. Without an owner, it falls back to SwapValues. The quicksort tracks its pivot by index, so a swap that touches the pivot has to redirect m. It recurses into the smaller side and loops over the larger one to keep the depth logarithmic. SortByOrder returns early for loNone and for fewer than two values. Every TChartValueListOwner implementer must now provide SwapPoints, including the series classes and the test RecordingOwner, so those need a look.

For staging values, a series type with extra lists needs to set the value that its next ordered insertion uses before it adds a point. I will add a temp value with TempValue, SetTempValue and InsertTempValue, and route AppendValue through it. That way AppendValue keeps its current behaviour: it inserts by order, after any equal values, and returns the index.

Tests should check that an ownerless list stays unchanged under loNone and sorts correctly ascending and descending with duplicates. An owned list should produce only the expected swap calls on the owner. Component text should contain XValues.Name, the Order values and no DateTime by default, and it should contain DateTime once DateTime is set. Reading text with Multiplier 1 and Multiplier 2 should show exactly one error, with the exact message, while the other properties still load.